Every command's options, checks and run step are wired up in the main dispatch, so the mesh test's option struct, its usage checks and its CSV writability check all have to be known and called from there. Adding or changing a command means editing several places. The pair, size and route-shape rules for a mesh test are also tangled with its command-line wiring, which makes them hard to reuse or test alone. Each command should register itself, with its own options, checks, preparation and work. `mesh test` should behave as it does today, including its usage errors.

Today this file does two jobs. It exposes addMeshTestCommand, which binds flags to a MeshTestOptions that the caller owns and returns the CLI::App. It also exposes checkMeshTestOptions and meshTestPlan, and it holds the helpers behind them: pairsNamed parses "all" or FROM:TO lists, requestShape builds the routed request, and dataSize checks --size against the tag and the route mode's range. The caller then has to copy the ports in, call the check, test the CSV path and finally call meshTest. Every command repeats that wiring in the main dispatch.

I want the command to register itself with a small registry. It takes the subcommand, the common options that apply to it (kPortOptions here), a check that runs once the command is chosen, the work to run, a preparation step, and the options object. The registry's chosen() finds the parsed subcommand, runs its check against MainOptions, copies in the common options and returns what to run. If no subcommand was parsed, it fails with "give a command". This lets main stop knowing about MeshTestOptions at all, and meshTest can move into the anonymous namespace.

The validation and plan building are useful apart from the CLI, so I am moving pairsNamed, requestShape, dataSize, checkMeshTestOptions and meshTestPlan behind their own header instead of keeping them here. For the same reason, routedRequest and sendRequest come out of the send command into a shared header that both commands include. That leaves this file with wiring, the port lookup, the printer and the run. Once refused goes, portsOf is its only caller here, so I write the alias message out in full with the same "mesh test:" prefix. With Files.h, PortRange.h, Tag.h and Text.h no longer needed here, I drop them and include the new plan and request headers.

Lifetime is the main trap. The options used to live in the caller. Now they are created inside the registration function, and several lambdas reach them after it returns. I hold them in a shared_ptr, capture that in each lambda, and also hand it to the registry as std::any so it stays alive with the command. The ports come from -p, a main option, so the check lambda fills options->ports from namedPorts(main.ports) before calling checkMeshTestOptions. It has to run after parsing and before any work. The CSV file is checked through checkWritable with Writing::kReplace in the preparation step. Whether checkMeshTestOptions still tests the path itself, and so does it twice, needs a look when I move it.

Elsewhere, the main dispatch has to drop its MeshTestOptions member and its mesh-test branch and go through the registry. The old MeshTestCommand.h declarations need trimming to the new registration signature, which now returns void, and the header is no longer included here. Any test that called checkMeshTestOptions or meshTestPlan has to include their new header.

Tests should pin down a few things. "mesh test" with neither -p nor --aliases, or with one port, fails with kExitUsage when chosen() runs. A --pairs entry like "COM1" or "COM1:COM1", or a pair named twice, is refused, and so is a port that is not among those given. A --size outside the allowed range for the route mode and relays is refused. An unwritable --csv path fails in preparation, before anything is sent. chosen() runs only the parsed command's check, and the options survive after registration returns.